The properties dialog builds its Notes tab inline and keeps all the Notes logic in the dialog itself. That logic covers converting CR LF line breaks for display and back, keeping a record's Notes untouched when the user hasn't edited them, and filling Notes from a tape's comment only when the box is empty. The Details tab and Run tab already stand on their own. I want Notes to be a self-contained tab the same way, with identical behaviour. The dialog is large, and this keeps it easier to read, test and change.

Today frmProperties builds the Notes page in buildNotesTab: a plain QWidget holding a QPlainTextEdit named txtNotes with tab-changes-focus enabled. The dialog holds txtNotes directly. ShowEntry sets its text through the static shownNotes, which turns kCrLf into "\n", and then remembers the result in m_shownNotes. readControls writes Notes back, converting "\n" to kCrLf, but only when the text differs from m_shownNotes. That way a record whose notes were never touched keeps its exact bytes, even if they held a bare CR or other line break forms that would not survive the round trip. cmdFillFromTape_Click puts the card's comment into the box when the comment is non-empty and the box is blank after trimming, then reports "Notes" in the filled list.

None of this is wrong. It just sits in the dialog while DetailsTab and RunTab already carry their own state. I'll give Notes the same shape. A NotesTab widget owns txtNotes and the remembered shown text. showRecord takes a RomRecord. readInto writes into the working record under the same unchanged-means-untouched rule. fillIfEmpty takes the comment and returns whether it filled, so the dialog can still append kNotesCaption to the filled list. Mirroring the DetailsTab interface (showRecord, readInto, a fill method) keeps the dialog's call sites uniform. I could instead keep shownNotes as a public static on the dialog and have the tab call back into it, but that ties the tab to the dialog. The conversion belongs with the control that shows it, so I'll move it and drop the static and its header comment.

Things to keep exact. The object names "tabNotes" and "txtNotes" and setTabChangesFocus(true) have to carry over, or tab order and any lookups by name will break. The fill condition has two parts that must both hold: an empty comment never fills, and whitespace-only text in the box still counts as empty. A filled comment goes through the same CR LF to "\n" conversion. The comparison in readInto must use the text as shown after setPlainText, not the raw Notes, because QPlainTextEdit may normalise it.

Elsewhere, the header swaps the QPlainTextEdit forward declaration and member for NotesTab and removes buildNotesTab, shownNotes and m_shownNotes. buildTabOrder now points at notesTab->txtNotes. The tab is still added second, right after DetailsTab, so the tab captions set by index should still line up, though I'll check where the captions are assigned. Any other users of frmProperties::shownNotes need a look, since that static goes away.

The existing tests should pass with only the path changed to d->notesTab->txtNotes. Those tests cover CR LF records showing as "Line one\nLine two", edited notes saving, the tab order list, and fill-from-tape reporting Notes. I'd also pin down that opening and OK-ing a record without editing leaves Notes byte-identical, and that fill-from-tape leaves existing notes alone.